The parameterized test tables build their case structs positionally. In a case such as WaitCase{"with_borrowed_nanoseconds", {{120, 700'000'000}}, {9, 300'000'000}}, nobody can tell which brace is the clock reading and which is the expected delay without scrolling up to the struct. The tables should say plainly which value is which field, so the cases can be reviewed and edited with confidence. This matters most for the timing cases, where two nearly identical pairs sit side by side.

The WaitingFrame suite now instantiates each WaitCase from three bare arguments: a name, a list of clock readings, and the expected delay. The readings and the delay are both second/nanosecond pairs, so a swapped field would still compile and be hard to spot. Examples are {129, 999'999'999} against {0, 1}, or the two-reading case {{129, 999'999'999}, {130, 5}} against {0, 0}. I'll switch every case to designated initializers (.name, .readings, .delay). That keeps the values exactly as they are while labelling each one. I'll write the fields in declaration order, which designated initializers require. Adding a constructor or small builder helpers would also label the values, but it adds code the test doesn't need, and the aggregate stays simple this way.

The values, the case names and the testing::CaseName{} naming stay the same, so the generated test names and the checks should not change. The wider layout comes from reformatting the macro call. I'm applying the same style to the other parameterized suites, such as the modifier, size and language-switch tables. Where some fields are legitimately absent, those structs need default member initializers like std::nullopt, so cases can leave the fields out without missing-initializer warnings. WaitCase gives every field in every case, so it probably needs no defaults. Still, I should check its declaration order against the order I write the designators in.